On the MessaP calibration window, when the technician applies the lambda limits and the ECU never answers the write, nobody is told that the value may or may not have landed in the ECU's RAM. An unanswered write leaves that state unknown, and the operator needs to know so they can re-read or re-apply instead of trusting the screen. When the command timeout expires after an apply, the window should show the "may or may not be written" message (text 858). It should also clear the pending command and hand the window back to the user.

Today applying the lambda limits from the running area sends a single write, "W38400114", onto the line. The window then disables itself and stops its TPS read timer. When the ECU answers, the existing test shows everything coming back: the window re-enables, LeggoTPS and TimeOutDati restart, and RAM holds the new value. What happens when TimeOutComandi fires with no reply is not pinned down, and it probably does not report the ambiguity. A write that times out may have been received and carried out, or it may have been lost. The technician has to hear exactly that, not a plain success and not a plain failure.

On the window side, the command-timeout path for a pending apply has to set Segnalazione to Txt(858). It must reset S.PendingCommand to PendIdle and enable the window again, so the user can re-read or retry. I still need to look at how the timeout handler tells an apply apart from a read. It probably switches on the pending command, and the apply case needs its own message rather than the generic no-answer one.

For the tests, the new case needs the same setup as the existing apply test: area '0', the RAM and EEPROM seeds, the page read, 20 and 60 typed, then Applica[0] clicked. Copying those eleven lines would invite drift, so I'm moving them into a fixture helper that returns the window after the first write is on the line. The existing test then calls it, and its behaviour stays the same.

The new test asserts the write is on the line as a precondition, using ASSERT_EQ so a broken setup doesn't produce confusing follow-on failures. It then fires TimeOutComandi and checks three things: the message is Txt(858), the pending command is idle, and the window is enabled. It doesn't check RAM, because leaving that unknown is the point.